Deleting a manuscript removes its saved versions, but deleting a whole folder does not. The folder's manuscripts, including those in its sub-folders, go away while their version history stays in the library. That history can no longer be reached, and it keeps taking space. Removing a folder should clear the versions of every manuscript it held, at any depth, as deleting those manuscripts one by one does. Manuscripts outside the folder must keep their versions. The writing log can stay as it is. A test should show that this holds.

Today TManuscriptSaves::DeleteDocs wraps TqlvDocData::DeleteSelectedDocs. It drops the versions of whatever was removed and clears its per-document caches, m_lastKept and m_savedAt. The folder delete command in TFolderCommands::munDocDelFloderClick calls m_context.DocData().DeleteFolder(id) directly, so TManuscriptSaves never hears about those manuscripts. Their versions stay in the history, and their cache entries stay too. The existing DeletingAManuscriptDeletesItsVersionsOnly test covers only the single-manuscript path.

The fix belongs with the saves object, next to DeleteDocs. It should not be a history sweep inside the command. The saves object already owns the rule "manuscripts and their versions go together". I'll pull the version and cache cleanup out of DeleteDocs into a shared step and give the saves object a folder delete. The hard part is knowing which manuscripts a folder held: once TqlvDocData::DeleteFolder runs, that list is gone. So before deleting I load the folder tree, find the node for the folder ID, and walk it recursively. I gather LoadDocList for the node and every child folder, then delete, then forget the gathered IDs. A folder ID of zero or less, or one missing from the tree, should gather nothing and still pass through to the underlying delete. Returning the gathered IDs mirrors DeleteDocs and lets callers check what went. The folder command then calls the saves object instead of DocData.

The test should build a real nesting. A top folder holds a sub-folder, and the manuscript sits only in the sub-folder, so a walk that checks one level would fail. A second manuscript outside the folder gets two saves, leaving it one version. The manuscript inside the sub-folder gets two saves as well. Deleting the top folder must return exactly that inner manuscript's ID. Its version list must then be empty, and the outside manuscript must still have one version. That pins down the recursion, the return value and the "only its own" boundary in one case.

While I'm in this test file, the damaged-version test carries a local SpoilStoredValues helper. The test body also opens the library file, reads it, seeks back and rewrites it by hand. That byte-spoiling is generic: it finds the little-endian length prefix followed by the zlib header and sets a reserved deflate block type. I'd rather move it into a shared test support header as a function that takes the file path and does the read and write itself. Other tests can then probably reuse it, and this test shrinks to a single ASSERT_GT on how many values were spoilt.

The header comment of ManuscriptSaves should also say that folder deletion removes versions. I still need to check that the folder tree and document list loads behave when the folder is empty.